When a data file's header holds a record count smaller than the records it really has, repair recounts the posted records after the count only up to the first one that looks odd. One record with a bad link, deleted flag or identifier, or a last autoincrement value that was overwritten too, sends every posted record after that point to the .cut file. Repair should count all posted records again, up to the last of them. It should cut only what a failed change or a killed session left. The log should also say when the blob blocks of cut records are freed, and it should not print "1 records".

Right now `MendDataFileLength` walks the records after `NextRecordNumber() - 1` one at a time. It counts a record as posted only if it is live with its link equal to its own number, or flagged deleted, and its identifier lies between 1 and `LastAutoInc()`. The walk breaks at the first record that fails. That makes one damaged record a wall: everything past it is cut aside. If the header write also damaged the last autoincrement value, records that really were posted fail the identifier test. The test case with both values lowered expects 4 kept and 8 cut, and that is exactly this loss.

I want two independent signs and to take whichever reaches further. The first sign is identifiers. Records appended at the end draw rising identifiers, so I scan the whole tail and note the last record whose identifier is within `LastAutoInc()` and above every earlier qualifying identifier. A record with an overwritten identifier no longer ends the scan; it just doesn't raise the mark, and a later good record still does. The second sign is the index file. Its header is written before the data file's in every post and counts live records. If I subtract the live records within the current count, I get how many live records lie beyond it, and the position of that many-th live tail record is how far the posted run goes. The count becomes the larger of the two. A damaged record inside the run is then counted with the rest, and probably gets mended by the later repair passes like any other record.

The index is optional evidence. It may be missing or unreadable, so I open it read-only and catch `EOvrinEngineError`, falling back to identifiers alone. If the index counts no more live records than the count already holds, `liveBeyond` is zero or below and that sign adds nothing. This means `MendDataFileLength` needs the index file name. `RepairHeld` passes `IndexFileName(path)`.

Reading one record per seek over the whole file, including the live count over records 1 to `counted`, would be slow. So I add a small helper that reads runs of about a megabyte (at least one record per run), deciphers each record when the header says encrypted, and hands it to a visitor. The tail pass keeps only each record's live flag and identifier.

The messages need care. The recount line now gives its reasons: identifiers within the last autoincrement value, the index's count of live records beyond, or both joined by a semicolon. It also handles the singular for both the count and the posted records. The cut line says "whole record" when only one is cut. When the table has blob fields, it adds that the blob blocks the cut records name are freed; the freeing itself already happens where records go to .cut. The old link-equals-number check goes away; the index sign covers what it tried to judge.

The tests must follow this. The lowered count case now logs both reasons. The case with both values lowered keeps all 12 and cuts nothing, with the index as the only reason. The count-below-autoinc case keeps 12 too. A new test should pin down three things: a killed post's record, with an identifier past the value and not counted by the index, is cut with the blob-freed wording; a damaged record among posted ones does not stop the recount; and repair still works when the index cannot be read.